The Python package wants to solve inputs with any number of surfaces with its own engine, but the core module only gives it the program's 16-surface table. It cannot read input.txt from a folder without running, cannot check output names, and cannot write outputs the package made itself with a run's naming, locking and all-at-once commit. A check returns nothing, even though the package needs the planes. Per-surface Python tuples are also slow for large inputs. The package needs all of this from the core so it does not re-implement the reader or the output handling.

Today `read(text)` runs `compute_from_text(text, true)` and copies the run state, and `input_state` builds its surfaces from `state.surfaces` up to `state.surface_count`. Each surface becomes a Python tuple of name, counts, area and energy. The planes come from `surface_planes` as a list of 4-tuples. `check(text)` runs the same read and returns None. Anything past the table's 16 surfaces is lost. The reader itself is what the package wants to reuse, with every check and warning. The other side of the change probably lets the reader hand each surface to a sink as a `surface_read`, and provides `read_every_surface`, `read_every_surface_in` and `write_host_outputs_in`.

So I make input_state take the surfaces as a vector of `surface_read` instead of reading them from the table. Then one path serves both cases. Without every_surface, `table_surfaces` turns the run state's table into that vector. I bound it by both `surface_count` and `max_plane_surfaces`, so a count over the table's size cannot index past the arrays. With every_surface, the sink fills the vector directly.

For speed, surfaces and planes cross as numpy arrays: counts (n, 3), areas and energies (n,), planes (n, 4). The plane's c is the constant -1 that `surface_plane` implies. Names stay a list of bytes, since they are ragged text. An input with no surfaces gives zero-row arrays, not a special case. I also expose `max_surfaces`, so the package knows where the program's own limit lies.

The read paths share a shape: copy the run state under `locked_call`, then hand the outcome to `finished`. I put that in one template, `read_call`, so `read` and the new folder read cannot drift apart. On an outcome that is not complete it passes None instead of an empty dict; finished presumably raises then anyway, so this should be harmless, but I'll confirm. The folder read needs output choices parsed from names exactly as `run_in` parses them. So that loop moves into `choices_named`, and an unknown name raises the same ValueError in both. `input_state` also reports the output names by choice, trimmed as the run would name them. The package then writes under the names a run would use. `check` switches to the every-surface read and returns the plane rows, so one call both validates and yields what the engine needs.

Writing host outputs follows `run_in`. Status 1 throws `last_run_stop()` inside the locked call. `run_given_up` surfaces the pending Python exception from the wait hook. I copy the (choice, text) pairs into owned strings before building `host_output` views, because those hold string_views and must not point at temporaries. Two small helpers round this out. One shows control bytes escaped as the messages do. The other formats a batch of texts for phase JSON in one crossing, not one call per surface.

Tests should pin down several things. An input with more than 16 surfaces returns all of them with every_surface and only the table's without it. Plane rows match the old plane values with -1 in the third column. check returns an (n, 4) array and still raises Stopped on a bad input. An unknown output name raises ValueError in both folder calls. The folder read writes and locks nothing. write_in commits all outputs at once under the run's names, and a hook raising while waiting leaves nothing written. Python callers that unpacked surfaces as tuples or planes as a list need to change to the arrays.